Several of the viewer's view test suites (link following, address view, arrival failures) each carry their own copy of the same scaffolding. Each has a struct holding a document and a view, the message-box answerer set up and torn down, code that opens an address in a fresh view and waits for it to be drawn, and a page-number helper. The copies have already drifted, for instance in window size and in the answer given to message boxes. I want that machinery defined once and shared by these suites, so that fixes land everywhere and new view tests don't start by pasting it again.

The link-following fixture derives straight from the test framework's base class. It declares its own Shown struct holding a unique_ptr to a CVrViewerDoc and a raw CVrViewerView pointer. SetUp installs a message-box answerer that records each box's text in boxes and returns the member answer, which is initialised to IDYES. TearDown destroys every view window, resets the documents, pumps pending events and removes the answerer. Show builds a 1000×700 view, attaches the document, opens the address either locally or through LoadFromAddress, and waits in Drawn until the worker is idle, the initial view is established and all six page-part flags are 1. Page reads the page from GetViewStatus. The address-view and arrival-failure suites hold near-copies of all this. The differences are that their answerer returns IDOK and has no answer member, and that arrival failures uses a 900×700 window and its own wait after opening.

Since the suites differ only in small ways, the right home is a shared fixture header next to ViewTestSupport, with a ShownViewsTest base class. That class owns Shown, the shown deque, boxes, answer, SetUp/TearDown, Show, Drawn and Page. It also needs a lower-level Open that takes the address, a local flag and the window size, because arrival failures doesn't want the draw wait. Its Show waits only for the worker, and its Drawn uses a longer timeout and an extra Invalidate. A free helper function would not be enough, since the answerer lambda captures this and the teardown walks the member container. A base class keeps that lifetime logic in one place.

For this file, the only thing kept local is the answer. Link following depends on message boxes being answered with yes, while the others want IDOK. So the shared base should probably default to IDOK, and LinkFollowing's constructor sets answer to IDYES. The answerer has to read the member when each box appears, not capture its value at SetUp time. Setting it in the constructor works because SetUp runs afterwards, but a capture by value would quietly break the yes-answer tests. The static members, SetUpTestSuite/TearDownTestSuite, LinkRect and the other local helpers stay as they are. The header also needs to pull in deque, the document and view headers, and PumpUntil from the view test support.

Edge cases: the deque must keep references returned by Show stable when a test shows several views, which is why it stays a deque rather than a vector. TearDown must still destroy windows before resetting documents and pump pending events afterwards, in the same order as now.

The existing link-following tests should pass unchanged, in particular the ones that rely on the IDYES answer and the ones that show two views at once. If one of them now sees IDOK, the answer override isn't taking effect.